The HTTPS server needs a guarantee that every response body and every streamed piece reaches the client whole and unaltered, whatever its size. That includes empty bodies, bodies just under the 16 KiB of one TLS record, exactly 16 KiB, and sizes far past it, up to a megabyte. Nothing in the tests checks this today. A write that ends short without reporting an error would silently truncate downloads or event streams, so it has to be ruled out and kept ruled out.

The server's writes now go out through one awaited write that takes a header and a body together as a small fixed array of buffers. Headers are serialized to text apart from the body. Streamed output is framed as a size, CRLF, data and CRLF when chunked. The risk is in the write itself. With exactly two buffers, once the first is sent, Asio's write hands the stream an empty first buffer. Beast's flat stream writes nothing for it, and the write ends short without an error. The array therefore has five slots with the empty ones last. Nothing tests any of this today, and it hides well: small answers pass, and only some sizes relative to a TLS record expose it.

So the test needs to cover the boundaries. The sizes are 0, 1, 300 bytes under 16 KiB, exactly 16 KiB, 70 KiB and 1 MiB. The handler answers with that many 'a's, taken from the request path. The test checks both the body length and that every byte is 'a'. For streaming, the /events route returns a FedStream. The test reads the header with a buffer_body parser, pushes each non-zero size of 'b's, and collects pieces with ReadSome until it has the full length, then compares. Zero is skipped for the stream because an empty piece gives nothing to read. SCOPED_TRACE names the failing size. Everything runs on one connection, so keep-alive across mixed sizes gets exercised too.